Loading a large test fixture is slow, and most of the time goes into date handling. Converting a Date to and from stored seconds, formatting a Date as text, and parsing plain ISO date strings such as "2021-03-04T10:20:30" each build a local-time QDateTime. Every such construction asks the system zone again. The results must not change: times that fall in a daylight-saving gap still have to come out normalised exactly as today, and switching TZ while the process runs must still be honoured. What is wanted is the same answers for dates without spending most of the run on zone lookups.

Today `Date::fromDateTime` and `Date::toDateTime` are the only bridge between the serial number and calendar time. `toDateTime` splits the serial into whole days and rounded seconds, carries a rounded-up midnight one day further from `kDayZero` (back a day for negative serials), and returns `QDateTime(kDayZero.addDays(days), time)`. `dateToText` calls it just to read back the date and time. On the store side, `secondsOf(mapi::Date)` goes through `toDateTime`. `dateOfSeconds` builds a QDateTime only to pass it to `fromDateTime`. The fixture writer's `parseDate` always starts with `QDateTime::fromString`. So each date value pays for at least one local-time QDateTime construction, and each of those consults the zone.

The QDateTime is not pure overhead. Building a local QDateTime from a wall-clock time in a spring-forward gap moves it to a valid time, and the code relies on that normalisation today. I can't drop the QDateTime outright. I can skip it only when the day cannot be affected. So I'll write a per-day check. It compares `offsetFromUtc` at noon of the previous day with the offset at 23:59:59 of the day itself, and treats either end being invalid as "may shift". If any transition could move a time on that day, it should lie between those two points. I cache the answer per Julian day in a `thread_local` map, so a large fixture pays for two QDateTime constructions per distinct day rather than per value. Because tests and users may change TZ at run time, the cache records the TZ environment value, including whether it is set at all, and clears itself when that value differs. A normalising helper then returns the date and time unchanged on a quiet day, and otherwise round-trips through QDateTime exactly as before.

I also want the calendar arithmetic usable without a QDateTime. I'll split the existing bodies into a local-time-from-serial function and a serial-from-date-and-time function, returning a small date/time pair declared in a new LocalTime header. `fromDateTime` and `toDateTime` become thin wrappers around them, so their results stay the same. `dateToText` reads the pair directly. An invalid date or time always takes the QDateTime path, so odd input behaves as it did before.

Elsewhere, the store needs a `secondsOf(QDate, QTime)` overload, documented as taking a normalised local time. `secondsOf(mapi::Date)` and `dateOfSeconds` switch to the pair and the normaliser. `parseDate` gets a fast path for the exact 19-character form with a 'T' at index 10, when both halves parse and the day cannot shift. Every other string falls through to the existing QDateTime parsing.

Tests should pin down several things. A time inside a DST gap must give the same date, time, serial and seconds as before. A Date must still round-trip through seconds on ordinary days and on transition days. Serials that round up to midnight, including negative serials, must carry the day as before. Changing TZ between calls must change the answers, with no stale cached result. `parseDate` should agree between the fast path and the QDateTime path for plain strings on both quiet and transition days.